The test sources and host components don't follow the project's agreed C++ formatting style. There are no spaces inside brace initializers, and continuation lines are aligned under the operator instead of using a fixed indent. Long argument lists and aggregate initializers are wrapped differently from the rest of the codebase. This makes future diffs noisy and means running the formatter over these files produces unrelated churn. The files should be brought in line with the project's formatting rules, with no change at all to behaviour, test inputs or expected outputs.

This test fixture for the raw-frame path still uses the older layout. `SetUp` attaches the kernel and sets "Engine.shutdownTimeout" to two million. It starts a loopback unit whose callback pushes height, first line length and checksum into `frames` under the mutex. The TOML-building helper grows a long string with `toml +=`, and its continuation lines are aligned under the right-hand side of the first operand. Brace initializers such as `host::EngineValue{int64_t{2'000'000}}`, the `E2eCase{...}` values and the `expected` vector are written with no inner spaces. The empty class body `{}` on `RawFramesToUnit` follows the same tight style. None of this is wrong, but it is not what the project's formatter produces.

The cause is simply that these files were written or last formatted under different settings. The formatter now wants spaces inside braces, which gives `{ frame.height, ... }` and `{ }`. It wants a plain fixed continuation indent for wrapped binary expressions instead of alignment. It also wants the `perFrame` initializer's closing brace on its own line. The other files touched alongside this one show the same pattern. The converter tests and the pattern source's definition tables get the same brace spacing, and the source-to-unit helper gets the same continuation indent. The long aggregate `s_componentDefinition` there becomes one member per line. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would drift again the next time anyone formats. A mechanical pass also makes it easy to argue the change is behaviour-neutral. I'm not restructuring anything while I'm here. Turning the TOML concatenations into a raw string or a builder would read better, but it would mix a semantic change into a formatting one and make review harder.

The one place needing real care is the string concatenation. In the unit-client block, the pieces `", SensorDataIP = \"" + UNIT_DATA_IP` and `"\", SensorDataBasePort = " + ...` move onto one line. The operands and their order are identical, so the produced TOML is byte-for-byte the same. Adjacent string literals elsewhere stay adjacent, so compile-time concatenation is unaffected. The warning text in `perFrame` keeps its two literal halves joined the same way. Only the closing brace moves. I also need to check that no literal's content changed, especially the checksum and header-mismatch messages the test compares against exactly.

Beyond these test files, whatever formatting configuration drives this probably needs to be in place so the result is reproducible. Any other sources the formatter touches should be reformatted in the same pass so the tree is consistent. If there is a format check in the build, it should come out clean afterwards. I'd still want to confirm that.

No new test is needed, since nothing observable changes. The existing suite is the check. `RawFramesToUnit` for both the "Yuv422IntoRgb" and "MonoIntoGray" cases should still see every frame with its checksum. The converter model cases and the warnings test should match their expected strings exactly as before. The source-to-unit runs should build the same TOML. Re-running the formatter on the result should produce no further changes.